Searching an IVF index through the Python bindings is slower than it needs to be when the same manifest is used over and over. Every query walks the probed inverted lists and looks up each vector id in the manifest's store, one id at a time, wherever the store keeps it. Typical callers repeat searches against an unchanged index and an unchanged manifest, so this lookup work is redone on every call. Repeated single and multi-query searches should get faster in that steady state, and results must stay exactly the same as they are today.

Today ivf_search_py and ivf_search_multi_py take a read lock, get the parsed manifest from index.manifests, and call ivf_search or ivf_search_multi. Those end in search_core, which, for every probed cluster, iterates the ids in index.inverted_lists and resolves each one through the store. That is a scattered lookup per candidate. The core now accepts an optional ListRows, a per-list copy of the ids the store can give together with their floats laid out contiguously, so a probed list can be scanned front to back. build_list_rows produces it, skipping ids the store has no row for. What is still missing is the binding side: deciding when to build one and when to throw it away.

A copy is valid only for one index version and one kept manifest. So I key the cached rows on index.manifests.generation(), which goes up every time a new manifest is kept, and on s.version, which train, insert, remove and clear all bump. I don't want to pay the copy for a single one-off search. On the first sighting of a new (generation, version) pair I only record it, reset the rows and return null, so that search takes the plain path. When the same pair comes back I build once and hand out a pointer after that. The kept rows live in a KeptRows member on IvfIndex, which still has to be declared there. It gets written while only the read lock is held, so I need to check that the bindings serialize calls, probably through the GIL. If they don't, it needs its own guard.

Tests should pin down several things. Results with and without the copy must be identical, including when ids are missing from the store and when dimensions are zero. An insert or remove between two searches must show up in the next result. Switching to a different manifest text must never reuse rows from the old one.